Resolving many addresses against a large module slows down badly. When many function symbols are large or overlap, or when one line-table unit holds many addresses and many rows, the time grows with the product of the two instead of their sum. The range index built from the line tables also takes far more memory than it needs, with one entry per sequence plus the slack of a growing vector. Resolution should scale to big binaries and big batches of addresses, with a smaller index, while every address still gets the same function, file and line as today.

Today `NameFunctions` sorts the addresses, and for each function symbol it finds the first address at or above `st_value`. It then walks every address the symbol covers and fills in the name only where none is set yet. A symbol therefore costs a step for every address it covers, even those already named, so many wide or nested symbols over a dense batch of addresses turn quadratic. `NameLines` is worse. For every pair of consecutive rows it loops over all of the unit's addresses, which is rows times addresses. `BuildRanges` pushes one range per sequence into a growing vector and shrinks it at the end, so at its peak the old block and the new one are held together.

For the functions I want each address to take the first interval that holds it, at the cost of one search per interval plus one step per address it actually claims. I can keep a "next place not yet held" link over the sorted addresses and shorten the links as I follow them, much like union-find. Claimed places are then skipped for good. Tiebreaking does not change: the first symbol in table order still wins.

The line rule is subtler, and I have to keep it exactly. The old test `found[i].Line == 0` means a row with line 0 sets the file but leaves the slot open. A later row with a real line overwrites both, and later line-0 rows overwrite the file again. So the first row with a nonzero line wins outright. Where no such row exists, the last line-0 row names the file alone. I will split the rows into two structures: a first-holder one for rows with a line, and a last-holder one for line-0 rows, built as a segment tree over the sorted addresses. Each interval marks O(log n) nodes with an increasing offer number, or sets a single whole-range mark when it covers everything. Each address takes the latest mark on its path to the root. When the results are read out, the line holder takes precedence and the other one is used only as a fallback. Rows mostly rise, so the sorted-address search first tries where the last search ended before it falls back to `lower_bound`.

Several edge cases need care. Containment is tested as `address - low < size`, which handles an interval whose end wraps past 2^64, and the end search has to respect that. That is why I check the last address before a partition point. The `previous` row also gets assigned in place instead of rebuilt as a fresh optional on every row.

For the index, a sequence that starts inside its unit's previous range, or right where it ends, can widen that range instead of adding one. A unit's functions often follow one another, so this shrinks the index. Widening must stop once the length would pass `UINT32_MAX`. Sequences at 0, empty ones and ones that are too long are still dropped. I will then walk the tables twice: once to count, and once to fill a vector reserved to exactly that size. If the file changes between the two walks, I cap the second walk at the count so the block never grows. With the capacity already exact, the `shrink_to_fit` is no longer needed.

Tests should pin down the unchanged answers. They should show that the first symbol wins among overlapping ones, and cover a line-0 row before and after a real-line row, a file named only by line-0 rows, and widened ranges that still resolve to the right unit. Many wide overlapping functions over many addresses should finish in bounded time, and the index's peak allocation should stay near its final size. The test helpers probably need a stride and size for the synthetic symbols, and a minimum instruction length for line tables.